A walk today can vary only one input field of a row. For the expansion loop that is not enough. To find the smallest loop height that passes, a user has to raise L2 and L4 together, and must then shorten L1 and L5 by hand so the anchors stay where they are and the total length still matches. Width has the same problem with L3.

I want the loop to be walkable by height H and by width W. L1 and L5 should each give up half of what the loop gains along the level legs. A value that would leave either leg below 0 should not be run and should not pass, and the result should say which leg went negative.

Right now walk_field steps a single field index and hands each outcome back. walk_row in the verdict code takes that field and writes the walked value into that one text. This works for a pipe dimension. For the loop, walking L2 alone moves the far anchor and breaks the match with L, so every value past the row's own is a different, wrong pipe. That is why no walk of the loop's height gives a usable first-passing value today.

My plan is to keep walk_field and put walk_run beside it. walk_run takes any walk of a panel: an ordinary field, or H and W on the loop. It reports each step as a WalkStep, which carries the value, the full input texts used, the outcome and a negative_leg string. walked(panel, symbol) describes what a walk moves: the field whose text is its current value, and every field it changes, in read order. For H that is L1, L2, L4 and L5. For W it is L1, L3 and L5. walk_row then drops its field parameter, calls walk_run, and keeps step.inputs for the first passing value.

The adjustment to L1 and L5 is done in decimal, not in doubles. With square corners, and for W, the share is exact, so at the row's own value L1 and L5 keep their typed texts, and small steps do not leave float noise in the inputs. With tilted legs, the reach per metre is sin of the angle as the panel turns it. For α = 120° that is 0.49999998, which I round to the micrometre. The other options would be to walk L2 and L4 as two separate fields, or to push the whole gain onto L1. Both fail: the first leaves L4 behind, and the second moves the loop off centre.

There are several edge cases. If L1, L5, α, β or a walked leg holds text that is not a number, L1 and L5 stay as typed and the run fails the way the row does. A value beyond the doubles, such as 1E400 with tilted legs, also leaves them as they are. When a leg goes below 0, the step gets an empty outcome, with neither values nor failure. The step is marked "L1", "L5" or "L1 and L5", and walk_row turns that into a "below 0" note in its no-solution status.

The tests should pin down several things:
- With the DN200 loop, walking H from 2 to 10 in steps of 0.01 first passes at 4.13 with sharp corners and at 5.82 with 1.5·D elbows.
- The L1 to L5 texts after walks of W and H match hand arithmetic, including the tilted case, the overflow case, uneven L4/L5 going negative on L5 only, and both going negative at W = 61. Each case also checks that the step either ran or was refused, matching negative_leg.
- The far anchor's x stays within 1e-5 of the unwalked run across 26 steps for several α/β pairs.

The last test checks that only the loop has H and W. For the loop, H changes fields {3, 4, 6, 7}, W's field is 5, and an ordinary field such as L4 changes only itself ({6}). The test file needs the elbows and verdict headers for passes_with_elbows and passes. Callers that still pass a field index to walk_row probably need a look too.